A few things in the exam window misbehave when there is nothing to work with. Clicking 打印/预览 with no table on view should say what to do first, not try to print. Some print commands open an empty preview when the class, the courses or the tables have no rows; they should give a notice saying there is nothing to print. If 生成 is refused while nothing was on view, the grid is left on the student grade table and should be empty instead. Clicking the long caption beside the 给考号加前缀 box does nothing; it should tick and untick the box.

Several separate rough edges in the exam window (Frmxyc) share one theme: actions that have nothing to work on. The behaviour needs fixing, and the window tests need cases that hold each fix in place. Each case should run through the real controls and the scripted prompter, so what gets checked is what a user sees and reads.

Take the prefix caption first. The long caption for Checkkhqz is a plain QLabel that wraps, with setBuddy pointing at the box. A buddy only gives the box focus, and clicks it, through a mnemonic. A mouse click on the label does nothing, so the wrapped text looks clickable but is not. Because the caption has to wrap, a QCheckBox's own text can't hold it. The simplest route is a small QLabel subclass that calls the box's click() on a left-button release inside its own rect, and only while the box is enabled. Calling click() rather than setChecked keeps the toggled signal path, so Textkhqz becomes enabled or disabled just as it does when the box itself is clicked. The test finds the label by its object name "Checkkhqz.caption" and checks that its text starts with the caption. It then clicks it twice with QTest::mouseClick, which needs the QTest include, and checks both the checked state and Textkhqz's enabled state each time.

Next, the refused generate. When generate() fails on a problem such as a room size of "0", it goes back to what was on view, but only when view_.table is non-empty. With nothing on view before, it leaves the grid where it was, which the test's own comment describes as the student grade table. In that branch I should set an empty query on TDBGrid1 and refresh it. The test picks Option2, types "0" into Text1, and expects one box with the exact message about the per-room count. After that the grid model should have no columns and no rows, and viewState().table should be empty.

Then printView. It has no guard for an empty view_.table, so 打印/预览 with nothing chosen has nothing sensible to print. The guard should notice "请先按“查看考场考号”或“查看登分册”，选好要打印的表！" when the room table exists, and the usual no-room-table message when it doesn't. The opening test already calls the print commands' work directly with no rooms. It also needs to assert that Commandprintpreview is enabled, click it, and expect one more NoRooms at the end of the message list. The refused-generate test should also expect only NoRooms, because that refusal made no tables.

The document commands are the last part. Command8 with a class that has no students, Commandprintdfc with no course, and Command2, Command9, Command8 and Commandprintdfc with empty 考场考号信息 and 登分册 tables probably all open an empty preview today. Where the print paths read their rows still needs a look, so the empty check can go in before any preview is made. The messages should name the table and either the class ("里没有5班的学生") or "任何学生". For no courses the message is "还没有设置任何课程，没有可以打印的登分册！". Each one should be a notice, and previews.docs must stay empty. The test builds the no-course and empty-table states by deleting rows directly through y.db. Before the final batch it puts one course back, so that the mark sheet is refused for its missing students rather than for missing courses.

Order and kind matter in that last batch. I'll compare the full text list and p.kinds() with four "notice" entries, so that a warning or a second box can't pass unnoticed. Alongside this, the document-layout tests elsewhere are getting ASSERT guards before their .first() calls, and a case for a room list of exactly forty rows. That is the same care about empty lists, pointed at the page writer instead of the window.